Snapshots can't carry a Uniswap V3 pool today. Only the transaction request payloads "RawUniswapV3Action" and "PyUniswapV3Action" are registered, so the "UniswapV3Native" protocol and its "UniswapV3State" state cannot be read back by name. They should round-trip through the stored form like other registered types.

Right now register_uniswap_v3_types runs once under a guard. It builds static serde::Registration entries for the raw and user action payloads and adds them to sim::tx_request_payload_family. Nothing registers a reader for the pool or its state. Protocol and ProtocolState are gaining write_content hooks, and writers that lack a stored form refuse. The reading side still needs entries keyed by the type names, or a written snapshot has nothing that can decode it. I'll follow the existing pattern. That means static registrations built with make_registration<sim::Protocol> for UniswapV3::kTypeName with read_protocol_entry, and make_registration<sim::ProtocolState> for UniswapV3State::kTypeName with read_state_entry. They go into sim::protocol_family and sim::protocol_state_family inside the same once-block, so repeated calls don't add duplicates. The readers probably live in the pool's protocol_serde and state_serde headers.

The header comment on register_uniswap_v3_types should list the new names. A test should write a UniswapV3 pool and its state, then read each back through the families by name and compare the results. Calling the registration twice should still leave exactly one entry per name. A state type with no stored form should still refuse to write.